AppState's tree model is named trvOPML, the same name as the main window's tree widget. That makes it unclear which one code refers to. AppState and the version header also live under app/ with window code, not with the shared core. Give the model its own name and move the shared headers where they belong, with no change in behaviour.

AppState holds a SiteTree member called trvOPML. The comment on it says it is the tree that the main window's trvOPML shows. So in the menu tests, state().trvOPML.find("R1") sits right next to main().pane->trvOPML_NodeClick(), and the same identifier means the model in one place and the widget in the other. I'll rename the member to siteTree and keep trvOPML only for the widget. The new comment will say that siteTree is the model the trvOPML widget shows. Renaming the widget instead would touch far more UI code, and trvOPML_NodeClick probably relies on the widget's name, so the model is the thing to rename.

AppState is not window code, so its header moves to core/appstate.h, and version.h moves to core/ too. Every includer has to follow: this test, appshot, the list fixture, frmMain, and probably others that I still need to check. Each use of state.trvOPML becomes state.siteTree, and that covers find, addNode, moveNode, nodeAt, nodeCount and topLevelNodes.

Behaviour must not change, so the existing tests are the check. The menu test should still select R1 and open the browser only while an entry is shown.